The LVS schematics record parses and builds a JSON value for every instance's settings, then turns each back into compact text only to find duplicates. On schematics with a million instances and a handful of distinct settings, that costs a lot of time and memory. The streaming reader is worse: it parses its captured texts and then writes them out again. The settings table should keep each distinct settings object once, as compact JSON text, and read it as a value only where instance matching needs to tell instances apart. Both readers should still give the same table.

Today `lvs_schematics` moves each instance's settings map into a vector of `JsonMember`s and wraps it in a `JsonValue`. It keeps one such value per instance in a nested vector. After that, `intern_settings` walks every netlist. It writes each non-empty object with a compact `TextWriter`, dedupes on that text through an `unordered_map`, and stores the `JsonValue` in `settings`. The direct reader in the other file already captures each settings object as text and dedupes it in `capture_ids`. It then parses every captured text back into a `JsonValue` and hands those to `intern_settings`, which writes them out as text again. So the text is the real identity, and the values in between are waste.

I want `settings` to be a vector of strings. In `lvs_schematics` I can write each instance's `OrderedMap` straight out with `write_json_map` and dedupe on the text in the same loop. That removes the per-instance `JsonValue` vectors and the second pass. I can then drop `intern_settings` and its `std::function` callback. The direct reader can use its captured texts as they are. It rebuilds the id-ordered vector by extracting the nodes of `capture_ids`, so the separate `captured` vector goes away. I could keep values and make the conversion cheaper, but instance matching needs the values only in rare ties. A small `settings_value` that parses one text and returns an object, or nullopt for anything else, covers those cases. Its callers in the matching code need to switch to it, and I still need to check them.

The cost is that texts of one value are no longer made canonical. The tree path writes numbers its own way, while the streaming capture keeps the source spelling, such as `11.0` or `1e1`. The two readers' `settings` tables can therefore differ in text while agreeing in meaning. Because dedup is now by the exact text, key order and number spelling decide whether two settings share an entry. I'll say so in the header comment.

Empty maps must still map to `kNoSettings`. The tree path checks `settings.empty()`, and the streaming handler has to compare its capture against `"{}"`, because `intern_settings` no longer filters out empty objects. `settings_value` must return nothing for texts like `[1]` or a truncated `{`. The direct reader builds `settings_of` from `netlist_settings` and only resizes it to one row per netlist. Whether every row holds one entry per instance, as `intern_settings` used to guarantee, still needs a look at the handler.

In the tests, comparing the two readers' records directly stops working. I'll compare `settings_of`, compare the parsed values per instance through a helper, and then clear `settings` before checking the records are equal. The dedup test should use same-ordered keys for the instances meant to share an entry. It should also check that one layer comes out per distinct id, and that `settings_value` rejects non-objects and unparseable text.